Each interpreter run is held to its own variable budget, but the variables that elements keep after a run (their exInit variables) have no combined limit. Many elements could each keep nearly a full budget and together grow without bound. Runs should stop with "Variables too large" once the kept lists together exceed their shared bound.

Today CountStep checks only vars_.Bytes() against variable_budget_ before counting a step, so a run sees only its own variables. The hook runner copies a run's variables into the element's list with AddQuiet, and those lists outlive the run. Nothing in the interpreter knows how much they hold in total. The kept lists are charged to a shared VariableAccount owned by the pool. The interpreter needs a read-only, nullable pointer to that account, set by the pool for each instance. CountStep should then fail through the existing VariablesTooLarge path when the account reports Over(), the same way as when its own budget is exceeded. Reusing that path keeps the error text identical for both causes.

I store a raw const pointer, not a shared_ptr, because the pool owns both the instances and the account. An interpreter created outside the pool keeps kept_ null, and the null check skips the test. The budget comparison stays as it is. I would test that a run starting while the account is over its bound ends with "Variables too large", and that it is not stopped while the account is within bound.